The buttons in the middle column of the settings page (port map, update, connect and line) sit a few pixels off from where the page layout intends them. The update button also looks cramped next to its neighbours. They should line up with the rest of the page's design so the column reads as one tidy group and nothing looks misplaced.

The middle column is a plain QWidget placed from x 167 on the page. Its four buttons are positioned by hand with setGeometry, all at x 178 − 167 and 85 wide. Port map is at y 2. Update is at y 27 and 30 tall. Connect is at 60 and line is at 83, both 20 tall. Because these are absolute coordinates, any mismatch with the intended design shows as a small offset. The fix is to correct the numbers, not to bring in a layout manager. The neighbouring widgets are probably placed the same way, and a box layout would shift everything at once. So I move port map down to y 4 and put update at y 30 with a height of 33, so it reads as the main action. Connect goes to 66 and line to 87, both shortened to 19, which keeps the bottom of line near where it was. I also fix the comment on btnUpdate to give its page position, (178, 30).

Edge cases: the buttons must still fit inside the middle widget's height. The new bottom of btnLine at 106 needs a check against the row's height. The change needs a look at larger font or DPI settings, where 19-pixel tool buttons might clip their text. A screenshot comparison of the page is the practical check here. It should confirm the gaps between buttons and the vertical alignment with the adjacent groups.